Our JSON output, both the search result list and the batch command report, is assembled by string concatenation with our own escaping. It is fragile and easy to get subtly wrong. I want it produced by a real JSON writer while keeping the same keys and order. The catch is that server names come from the network as arbitrary bytes, and a strict writer refuses text that is not valid UTF-8. Every name must still appear in the output, readable and never dropped, and producing the output must never fail because of a device's name.

Right now JsonEscape does two jobs. It escapes quotes, backslashes and control characters, and it turns each byte that is not part of a well-formed UTF-8 sequence into \u00XX holding that byte's value. FormatResultJson and FormatBatchJson then glue the escaped pieces into arrays and objects by hand, managing commas and newlines themselves. I want nlohmann's ordered_json to build the structure instead, but its dump rejects invalid UTF-8. So the helper can't simply go away, and its escaping becomes double work, because the writer already escapes quotes, backslashes and control characters.

I'm turning the helper into JsonText. It leaves well-formed UTF-8 untouched and re-encodes every other byte as the two-byte UTF-8 form of the character with that value, U+0080 to U+00FF. A reader decodes the same code point that the old \u00XX escape gave, so existing consumers should see the same names. It all still rests on Utf8SequenceLength, so overlong forms, encoded surrogates and sequences cut short at the end are still treated byte by byte. I considered letting the writer replace bad bytes with U+FFFD, but that discards the byte values. Every field in both formats goes through JsonText, and the header comment needs rewording. Empty results probably still print "[]" plus a newline, which is worth a check.

The test should pin down several things. Quotes and newlines now come back unchanged, because escaping is no longer this function's job. Valid multi-byte text survives. Stray bytes, overlong NUL, surrogate encodings and truncated sequences each map to their Latin-1 encodings. Finally, the helper's output fed through nlohmann::json and dumped should be accepted, with embedded NUL and other control bytes escaped by the writer.